The nonce derivation's fused HMAC-SHA256 retry and seed routines sit in the SHA-256 hash module, as optional slots on the generic hash form. A general-purpose hash should not carry one signing scheme's steps. The derivation's steps should belong with EdDSA instead. Their portable, fused and dispatched variants should still be selectable, and benchmarks and fuzz harnesses must keep working.

Today Sha256Form carries two optional function pointers, retry_step and nonce_seed, that only the deterministic nonce derivation uses. HmacSha256Retry and HmacSha256Candidates live in hashes and take a Sha256Form. I am moving these into eddsa, behind a steps table with its own portable, extension and dispatched entries. The fused template header moves with them into eddsa::detail. A separate table keeps Sha256Form purely about compression. The hash module still needs to expose a few primitives for the portable path: sha256_schedule, sha256_compress_scheduled, mac_scheduled and from_pad_states.

In this harness file, the nonce_retry_step entry only needs the new include and eddsa::HmacSha256Retry in place of the hashes one. Its behaviour stays the same: it steps k and t calls+1 times from the given v. The SDK's prepare() must also warm the new dispatch. The benchmarks switch to the steps table. Tests should confirm that the portable and fused steps produce identical k and t for the same inputs.